A few test lines in the SQLite driver tests, and one in the sheet error-text tests, run past the project's column limit. The offenders are the WAL pragma one-liner in the read-only-disk test, the long nested expectations on the "Não foi possível abrir..." messages, and the EISDIR expectation in SheetCause.TextsByErrno. They break the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit, the way the formatter lays them out. Nothing a test checks, and no message text, may change.

In DatabaseOnAReadOnlyDiskIsToldAsSuch, the setup loop creates a "wal" and a "plain" folder, each with a VEN.db. It switches only the "wal" database to WAL mode, with a single-line if that runs too long. The two expectations then call messageOf on a lambda that opens the database through OpenSqlite, and on "plain" also runs an INSERT into VEN.ENTIDADE. Each checks with rfind(..., 0) == 0u that the message starts with a given prefix. The wal prefix is "Não foi possível abrir o arquivo do banco de dados" plus the quoted path. The plain prefix is "Não foi possível abrir ou gravar os arquivos do banco de dados da pasta" plus the quoted folder. Both end with the shared readOnly tail. The current layout hangs .rfind( off the end of long lines, and the string concatenations overflow.

The goal is purely mechanical. I move the pragma call onto its own line under the if, with no braces, to match the surrounding style. I break the chains before .rfind and before ->Execute, and rewrap the string pieces inside the column limit. I keep every literal intact rather than splitting it. The accented Portuguese text must stay byte-for-byte identical, including the trailing space in readOnly and the quotes and colon around the paths. A split literal would be harmless in C++ but pointless churn.

The same pass touches the SheetCause.TextsByErrno EISDIR expectation, which just needs its expected string moved to a continuation line. No production code changes. The existing tests already pin the behaviour, so success means they still pass unchanged and the formatter reports nothing left to rewrap.